The main window's title hard-codes "QUIBEX 1.4 Fr", and the tests compare against that same literal. The version should come from one place, so that a release changes it once and the title and tests follow. Separately, clang-tidy, which runs on clang 14, fails to build the generic lambda in unlessJoining, so that check cannot run.

The title is a bare literal, and the two tests compare the window title and the accessible Name against the same text. A version bump means editing every copy. I'll have the build provide QUIBEX_VERSION as a string literal and splice it in by literal concatenation, in both the window and the tests. That needs the define to be a quoted string at every compile. The build files still need a look to confirm they set it for the program and for the test targets.

In unlessJoining, the lambda forwards a signal's arguments to the handler. If the handler can't take them, as with a click's "checked" flag, it calls the handler with none. The if constexpr branch depends on decltype of the pack inside the generic lambda, and clang 14 still checks the discarded branch there and rejects it. I'll move the choice into a free function template, callWith, where both the condition and the calls depend on its own template parameters, so the discarded branch is never instantiated. It tests invocability with const references, which fits the lambda's by-value copies being passed on. The existing tests on joining behaviour should still pass unchanged, and clang-tidy should now get through this file.